Two problems in the desktop document. Recalculating keeps curve points from the previous design, such as the phase at 0 Hz, so the same design does not always draw the same graphs. Opening a file whose version does not match should warn the user and then leave the document exactly as it was.

Right now OnCalculate hands the existing design_ and responses_ straight to Calculate. Whatever Calculate does not overwrite is carried over from the last run, such as the phase point at 0 Hz. Each run of the command-line tool starts from fresh records, so the desktop should as well. Before calling Calculate I reset calculated_ and rebuild design_ and responses_ from their default-constructed values. I prefer this to chasing every field Calculate might skip inside the engine, because it gives the same starting point as a new document. A failed calculation then also leaves the document uncalculated.

For a version mismatch, ReadDocument already shows the message and returns nullopt, so the open completes with the old contents. The test expects the title to end up as "Untitled", not the name of the rejected file. The base CDocument needs a hook, RejectOpenedFile, that sets openedFileRejected_. Where the base open logic uses that flag to restore the previous title, path and modified flag still needs checking. The test covers the 0.7 and 0.80 versions and checks the title, the modified flag and the calculated state.